The test compositor always tells a new keyboard grab that keys repeat 25 times a second after 600 ms, and a test cannot change that. Tests need to choose the repeat rate and delay a new grab receives, and to send a repeat-info event to a live grab at any time, so they can check how the service handles repeat settings.

Right now `TestCompositor::on_grab` sends the keymap, then calls `zwp_input_method_keyboard_grab_v2_send_repeat_info` with the fixed numbers 25 and 600, then modifiers. Because those values are hard-coded, a test cannot start a grab with other repeat settings, and it has no way to send a new repeat-info event later. I'll store the pair as a `repeat_` member that starts at {25, 600}, so existing tests behave as before. A setter changes what later grabs receive, and `on_grab` reads from the member. For sending mid-session, I'll add `send_repeat_info` in the style of `send_keymap_fd`. It looks up the target with `grab_resource(grab)`, quietly does nothing when no resource exists, and flushes after sending.

The header also needs `<utility>` for `std::pair`. One choice worth noting: the setter only affects future grabs and does not broadcast to grabs already open. Tests should check both paths: a changed default reaching a new grab, and an explicit send reaching an open one. They should also cover edge values such as a rate of zero, which probably means "no repeat" to the service.